Several tag and variable handler files each define their own small helper in an anonymous namespace: one checks whether a script block has an attribute, another whether an attribute is present and not "0". These near-identical copies, under different names (Has, IsOn, IsTrue, IsSet), invite drift. Attribute presence and "set" checks should be asked of the script block itself and answered the same way everywhere.

In this file a local Has helper looks up the key in block.attributes and compares the result against end(). VarImplode, VarExplode and VarConvertEncoding use it to bail out early, or to report a ScriptError, when "source" or "to" is missing. Other files carry their own copies. Some use count() instead of find(), and the truthiness variants test for presence and a value other than "0". All of them depend on the attributes map directly. I want CScriptBlock to provide Has and IsSet as member functions, so the rule lives in one place next to Get.

For this file that means deleting the local Has and calling block.Has("source") and block.Has("to") instead. The early returns and error messages stay exactly as they are. ValueOr still reads attributes directly, and I leave it that way. The member functions need to keep the current semantics exactly: Has is true for a key that is present even when its value is empty, and IsSet is false both for a missing key and for the literal "0". A test should pin those cases down, including an empty value, "0" against "00", and a missing key, so that tags like backlog still fall back correctly.